When the disk under the data folder is full, the program cannot start on its database, and the box it shows does not say why. It can point the site at the wrong thing, such as a missing file or the ini. This happens both for a file already run on with the log and for a new file. The start should instead name the full data folder with the system's own reason and still name the file. It should leave the file's saves as they were, and clear away any log or index it made during the attempt, so the site knows to free space rather than reconfigure.

Today settleJournal checks whether the data folder can be written and whether the log is in use by another copy, then sets the journal mode. The trouble is that the mode change only writes the file's header. The engine creates the log and its index beside the file at the next read. On a full disk that read fails, and so does every read after it. settleJournal has already returned true, so the failure shows up later, wherever the start next touches the file. My guess is that it then falls into a generic path that reads as "file not found" or sends the user to the ini, which is exactly the wrong advice.

The fix belongs inside settleJournal. Right after the mode is settled I run a cheap read, a count from sqlite_master, so the engine is made to build the log and index at a point where I still know the reason. If that read fails, I classify the error with detail::diskErrorOf and hand it back through a new DbError out-parameter. I also keep the existing why text for callers that only want a sentence. I prefer this to waiting for the first real query, because by then the error has lost its link to the journal step. Checking free space by hand before opening would also be wrong: it guesses at how much room the index needs, and the engine's own failure is the real answer. The caller can then build the message "データフォルダ … に空きがありません（…）" from the system error text and still include the file's path. I need to look at every caller of settleJournal, and at how Main picks its message, so that this case is routed to the full-folder wording and not the not-found or ini wording. The comment above Main should also name a full folder beside an unwritable one.

A failed start should not leave the log and index behind. I take a snapshot with journalBeside before opening, and after a failure removeJournalMadeSince removes only what appeared since then. The log goes only if it is new and no larger than kLogHeaderSize, so a log holding real pages is never deleted. Nothing is touched if the index is held, since another copy may be using it. A log or index that existed before the start stays. The empty lock file stays too, as it does beside any file a copy has started on.

There are two cases. For a file already kept with the log, nothing in it should change, and it should stay byte for byte the same. For a new file, the header gets marked for the log, and that is all: the rows inside must be intact.

The test needs a disk that is really full, which I can only get from a small file system of its own in a child process. I size it at the copied file's size in KB plus 256k. A filler file then takes all the room left after the file is copied and gives 24 KB back, not enough to make the index. The test should pin down several things: that Main returns kStartNoDatabase; that the folder then holds exactly the file, its lock file and the filler; that the box has kErrorTitle; and that its text starts with the full-folder sentence carrying systemErrorText(ENOSPC), contains the file path, and mentions neither 見つかりません, INI nor 給食.ini. One row covers the file already run on ("as it was") and one the new file ("its saves as they were").

If the child hangs, most likely on a window waiting, the test must fail. If the machine simply cannot give a process its own file system, the test should skip instead.